Switching off a server that a project defines in its own .mcp.json currently updates only this tool's own record of disabled servers. Claude Code does not read that record, so the next session in that folder still loads the server even though the panel row says it is off. Switching such a server should also change Claude Code's per-folder list, the way /mcp does, so that what the row shows matches what a session loads. The .mcp.json file itself must stay untouched.

Right now handleProjectToggle builds a ServerSwitch for the project source and hands it to startProjectSwitch with no plan. For a .mcp.json server that means only the record moves. Claude Code looks at the folder's disabledMcpServers in ~/.claude.json, and that list never changes, so the row and the session disagree. I want to attach a ProjectSwitchPlan to the switch, but only for servers that really come from .mcp.json. I find the MCPProject in m_services.config->projects() by path. I skip names that are in fromClaudeJson or stashedOrigins, since those already move through the record alone. I then require a load whose scope is Scope::project. ProjectSwitchPlan::decide already knows how to edit the folder's list, so I reuse it. I force record to true so the record still moves, and I reset approval, because approving a server belongs to the command line with --trust, not to a panel toggle. If decide throws, I return nullopt and the switch behaves as it does today.

The view-building code that writes disabledMcpServers captures a structured binding in a lambda. Older Clang rejects that, and that path now matters, so I bind the key to a plain name first.

The test seeds a .mcp.json with "shared" and a ~/.claude.json where the folder is trusted and enables it. It then flips the server off and back on. After each flip it checks five things: no toggle error, disabledMcpServers is ["shared"] or empty, the record's disabled set agrees, .mcp.json is byte-identical, and after a rebuild the row's loads() equals the requested state.